The endpoint settings still accept a plain-http dev server URL whose host only looks local, such as a name beginning with "127.0.0.1." or another 127.x address. A plain-http dev server should be accepted only when it really points at this machine. Anything else should fail with the same clear "only on this machine" error that other remote http hosts already get.

The table in UnusableSettingsAreClearErrors already expects an http dev server at a remote IP to fail with "only on this machine". A scheme-less URL fails with "not an http(s) address". My guess is that the loopback check tests whether the host starts with "127." rather than comparing the whole host. That would let a DNS name like 127.0.0.1.nip.example through, since it can resolve anywhere. It would also let through any 127.* address. I will confirm this against the parsing code before changing it.

I want exact matching of the parsed host against a small fixed set of loopback names. Widening the prefix logic to be smarter is not enough. I also choose to reject other 127.* addresses like 127.1.2.3, so the accepted set stays narrow and predictable. Both hosts should produce the existing "only on this machine" message. They should not produce the malformed-URL message, because the host has to be extracted correctly before the port is considered. The new cases pin down both behaviours. The existing cases that accept a genuine local dev server still need to pass.